The window test for the line tools treats the caret jumping back to position 0 after "Leerzeilen" as proof that the display was refreshed. That ties the test to a side effect rather than to the cleanup itself. The test should check only the cleaned text and that no message appears.

Right now TheButtonsAndCtrlHReachTheLineTools puts the caret at 3 with setSelStart, clicks cmdDelEmpty, and then expects SelStart() to be 0, with a comment saying the display refresh ran. That only tells me the caret moved. It ties the test to how the refresh happens to treat the selection. The window-level test should check the wiring: the button reaches the line tool, the text becomes "a\r\n b\r\n", and m_messages shows nothing. The translate window test has the same caret check after cmd_DE2EN, so I drop it there too to keep the two consistent.

I'm removing the setSelStart call and the caret assertion, and taking "refreshes the display" out of the leading comment. I'm not replacing them with some other refresh check. If caret placement after a cleanup matters, it probably belongs in a lower-level test of the line tools or the text box. The text and no-message expectations stay as they are.